The main window has a minimum outer size of 1024×768 and should snap back to it when made smaller. Today only a resize that the program itself requests is checked, and only against the window's own idea of its size. A resize forced by the window system, which ignores the size hints, is not covered. Nor is the frame the X server actually holds. The window should end at the right size in both cases, and the server's frame should agree.

At present minimumSizeSnapsBack calls setOuterSize with a too-small size and compares outerSize against the expected result. That path probably goes through our own clamping before anything reaches the server, so it says little about a resize that arrives from outside, as it would from a window manager that ignores the minimum hints. It also only reads back the size on our side. A cached geometry could read 1024×768 while the server still holds the dragged frame. No window manager runs in this test, so a resize made directly on the X server is exactly one that ignores the hints. That makes it the cheapest way to model the hostile case here. Real drags under openbox belong in a separate window-frame test.

I keep the three rows (narrower, lower, both) and run each twice with a byWindowSystem column: once through setOuterSize and once through resizeAsWindowSystem from WindowSystem.h. The single-axis rows matter because only the offending dimension should snap: 800×900 becomes 1024×900, and 1100×600 becomes 1100×768. After the existing outerSize check I add a second polling comparison, on the size from frameOnServer. That pins down that the snap-back reaches the server, not just our bookkeeping. verifyLayout still runs last to confirm the contents fill the corrected window.